Catalogue lists that sit beside a class tree (departments beside employees, goods classes beside goods, partner classes beside partners) currently have each form build and wire its own tree. Each form also writes its own code to check, before a delete, that the rows are not referenced elsewhere. The behaviour varies from form to form and the work is repeated. A list should be able to simply state that it has a class tree and which references block a delete. The common list base should then do the rest the same way for every list.

The tree's choice should be cleared when the form is shown. Clicking a node should reload the list and show that class and everything below it.

Every row about to be deleted should be checked. The list should stand on the first row that is refused and show that row's reason.

Today the list base only lets descendants place a side widget through insertSideWidget. Conditions that come from the form's state arrive through ListFilter(). RefuseDelete() is an inline virtual that returns false, so each descendant has to write its own check and its own message. The list definition is meant to be declarative, so I want two more declarations next to it: a class tree spec (table, column, root name, caption) and a list of in-use checks. The base can then own both behaviours.

For the tree, the constructor builds a TClassTree into the splitter when def_.classTree.isSet(). It keeps the tree in classTree_ and reloads on the tree's chosen signal. FormShow calls clearChoice(), so a reopened list starts unfiltered. The tree's condition on the qualified column becomes the form's own condition. ListFilter() is appended after it, so a descendant with extra state still works.

I am moving the composition itself into a ListService::compose helper with a small state struct. The order of the terms then lives in one place and can be tested without a window. I also expose classTree() so descendants can still reach the tree.

For deletes, RefuseDelete() moves out of line and tests def_.inUse by default. Descendants can still override it, and they can call refuseRowsInUse with their own checks. rowsToDelete() returns the selected rows in selection order, falling back to the current row. Probably a tree grid should yield just the current node; that branch still needs a look. The refusal comes from ListService::deleteRefusal, which reports the index of the first row refused. I use that index to move the grid onto the row before the notice appears. A check that cannot be read refuses with the read-failure text, never a silent allow.

Tests should pin down several things:
- the compose order;
- the root or no choice giving no tree term;
- a multi-row selection stopping at the first refused row, with %1 and %2 filled from that row's code and name;
- a failed read refusing the delete.